The style sheets need small pictures for the down and up arrows of the combo boxes and number boxes and for the check box's mark. They need one set for the light theme and one for the dark theme, plus greyed versions for disabled controls. There is nothing to draw these today, so any PNGs would have to be made by hand, and would look blurry on high-DPI screens unless a double-resolution copy exists beside each one. The resource tool that already draws the about box's artwork should also produce these pictures in 1x and @2x form, so they can be regenerated and kept consistent.

The tool currently draws three things. It draws the 44 x 44 program icon through DrawIcon and the two 512 x 256 skins through Skin(false) and Skin(true). It saves them as about_icon64.png, about_skin_light.png and about_skin_dark.png in the resources folder given on the command line. main chains the saves with && and returns 0 or 1. It is only run when the artwork needs to change, and the PNGs are kept in the resources folder. The style sheets now need arrows and a check mark, and this tool is the natural place to draw them reproducibly instead of keeping hand-made images.

The drawings are simple strokes, so I draw them with QPainter and antialiasing into a transparent ARGB32_Premultiplied image. I work in logical units and call p.scale(scale, scale), which makes the 1x and @2x copies the same geometry rendered at different densities. Qt's resource loading picks up the @2x suffix automatically on high-DPI screens. The arrow is a chevron in a 9 x 6 box with a 1.5-wide pen and round caps and joins. The same function draws it pointing up or down, using mirrored vertices at x = 1, 4.5 and 8. The check is a polyline in a 12 x 12 box with a 1.8-wide pen. The endpoints stay inside the box with the pen width taken into account, so round caps are not clipped.

For colours, the arrows use a dark ink (0x30 grey) on the light theme and a light ink (0xe0 grey) on the dark one. The disabled inks are 0xa8 and 0x68 greys. The check mark sits on the accent fill, so it is white in light and black in dark. It reuses the same disabled greys, which keeps a disabled check visually consistent with a disabled arrow. One table of named inks covers the four arrow variants, and the names become the file suffixes: light, dark, light-disabled and dark-disabled.

Everything goes under a qss subfolder of the resources directory. The files are named arrow-up-<ink>, arrow-down-<ink> and check-<ink>, followed by .png or @2x.png. QImage::save does not create directories, so the qss folder has to exist already, or the first save into it fails and the tool exits with 1. That is acceptable because failure is reported rather than silent. A new SaveStyleImages(dir) collects the saves with short-circuit && and is appended to the existing chain in main. After the first failure nothing further is written, which matches how the existing artwork is handled.

Outside this tool, the new PNGs still need entries in the .qrc, and the light and dark style sheets need to reference them for the combo box and spin box arrows and the check box indicator, including the :disabled states. The settings dialog's FillControls is also becoming public so a theme change can be previewed, which is probably where these sheets get exercised live. Those pieces need a look when wiring the images in.

A check should pin down three things. Running the tool writes all 24 files: per scale, eight arrows and four checks. Each @2x file is exactly twice the size of its 1x partner: 18 x 12 against 9 x 6, and 24 x 24 against 12 x 12. The corners of every image stay fully transparent. A missing qss folder should produce exit code 1.